The attachment dialog and several other dialogs (info, splash, calendar, tax code, change password, and others) build their whole form as soon as they are constructed, even when they are never shown or used. Building each form should wait until the dialog is first shown or its controls are first needed, so that creating these dialogs costs little.

Today TfrmAllegaCartella derives straight from QDialog. Its constructor creates the Ui object, runs setupUi, sets window flags and a fixed size, and does the rest of its wiring immediately. Controlli() is an inline getter that returns ui.get() with no further checks. I want construction to be cheap, so I am basing the dialog on the shared Differita<QDialog> template, as I am also doing for TfrmInfo, TfrmSplash, TfrmCodFisc and the other dialogs. The constructor keeps only setObjectName. Everything it did before moves into an overridden Costruisci(), which I declare protected in this header.

The risk is that some caller reaches ui before the form exists. Controlli() is the public door to the widgets, so it stops being a const inline getter and is defined out of line. It calls Completa() before returning ui.get(). TfrmCodFisc::ImpostaCodFisc needs the same guard, and any other public method that touches ui should get one too; I still need to check each of them. A test should confirm two things: the Ui is not created at construction, and calling Controlli() or showing the dialog builds it exactly once, with the window flags and the fixed size of at least 640 by 470 still applied.